Working out what a game came to is tangled up with the window's memory of statistics and undo. The turns, the longest carry and the outcome of the game on the board are kept inside the object that also stores player statistics and takes moves back. Game-level code and tests cannot ask what a game came to without that window-side machinery. I want one game-level record, fed by the game's observation points, that reports the outcome and each player's longest carry. The statistics test should check it the way the window uses it.

Right now the statistics test builds its own tally. It calls TGameTally::TurnStarted from OfferMade and TGameTally::MoveCommitted from MoveCommitted. On every ShowStatus it asks OutcomeOf(State(), kind) to decide whether the status is an end. TGameMemory does the same work a second time. It holds an undo history, a tally, a Recorded flag and LastGame. Its StatusShown computes the outcome, guards with Recorded so a game is recorded only once, and writes the statistics. Its Undo rewinds the history, trims the tally and takes the recorded game back. So knowing what a game came to is owned by the statistics object. That is why the test has to rebuild the same pieces by hand.

I'm moving that knowledge into a game-level record that sits beside the window's memory. The window will own it next to TGameMemory. TGameMemory shrinks to RecordGame, which takes the record and the two names, and TakeBackGame. Undo and the tally leave it. The record listens to NewGameStarting, OfferMade with its offer, and MoveCommitted. Its StatusShown says whether the status being shown is a game's end, and Outcome() gives that end. A separate free OutcomeOf call in the test would keep two paths that could drift apart, so the test should go through the same object the window asks.

The test then needs the new include. It also needs a NewGameStarting override, so the record is reset from the start of each seeded game rather than from the first offer. LongestCarry is read from the record. The test should still pin down, over seeds 1 to 60, that each reported outcome matches the points scored: the loser has zero points. It should also check that neither player's longest carry exceeds LastPathIndex and that some games produce carries and wins. When StatusShown says true, Outcome() must hold a value, because the test dereferences it. Whether it answers true on every end status or only once per game is something I still need to settle against how the window calls RecordGame.